The XDG path tests are spread across more cases than they need. One test checks that absolute `XDG_DATA_HOME` and `XDG_CONFIG_HOME` values are used. A separate test checks that empty and relative values fall back to the defaults under the home folder, and it repeats the same setup by hand for each variant. The executable-folder test is tied to the exact name of the test binary, so it breaks if that target is renamed. I want these tests tightened: one compact, table-driven check of the base-folder rules and no test that depends on the binary's name. Coverage of the home-folder and password-database behaviour must stay the same.

The suite has a test that sets `HOME` to a temporary folder and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to absolute paths under it. It checks that `homeFolder`, `dataHome` and `configHome` report those paths. A second test repeats the `HOME` setup. In a nested scope it sets both variables to empty strings, then after that scope sets them to relative paths, and each time it expects `home/.local/share` and `home/.config`. The two tests cover one rule: an XDG base variable counts only when it is absolute, otherwise the default under home applies. Splitting the rule across two tests, with the scoping written out by hand, makes it harder to read than it needs to be.

I'll merge the two into one test named after the rule, `FollowsHomeAndOnlyAbsoluteBaseFolderVariables`. It keeps the `homeFolder` assertion and then loops over a small table of cases. Each case holds the two variable values and the two expected paths: absolute values that are used as given, empty values, and relative values. Inside the loop, `ScopedEnvironment` objects set both variables for that case and restore them at the end of each pass, which replaces the manual nesting. Each assertion inside the loop streams the input value so a failure names the case. The password-database fallback test stays as it is. The same table-driven consolidation is happening in the sibling test files, so this fits the suite's direction.

I'm dropping the `executableFolder` test. It asserts that the folder is absolute and contains a regular file named `norvane_platform_tests`. That name is presumably the build target, so the test depends on build layout rather than on the behaviour. A rename or a different runner location would break it while the function is still correct. I could rewrite it to compare against a path worked out some other way, but getting that path portably would mostly duplicate the implementation. Whether `executableFolder` still deserves coverage somewhere, for example through a caller, still needs a look.

Edge cases to watch: the environment has to be restored correctly between iterations, because each case sets the variables again while `HOME` stays fixed for the whole test. The empty-string case must be tested as a variable set to empty, not unset, since that is what the old test covered. The merged test should fix exactly three behaviours: an absolute value is returned as-is, an empty value falls back to the default, and a relative value also falls back to the default. It checks each of these for both the data and the config variable.